Every test fixture that needs scratch space builds its own directory named from the process id, creates it, and deletes it in TearDown. The names can collide with leftovers from an earlier run that had the same pid, and a test that ends early leaves the folder behind. The scratch-folder handling should be shared and clean up reliably.

Right now RecordDecoder::SetUp builds dir_ from fs::temp_directory_path() plus "tovak-link-rec-" and getpid(), creates it, and points ProtDir at it. TearDown puts ProtDir back and then calls fs::remove_all. The name depends only on the pid, so a folder from an older process with the same pid may already hold files. Cleanup also depends on TearDown running. The same code is repeated in the serial, simlink, ptylink, txt and port-map tests.

I'll use the shared tests/support/temp_folder.h helper. RecordDecoder gets a TempFolder member, temp_{"tovak-link-rec"}, and dir_ takes its Path(). Removal moves into the member's destructor, which runs after TearDown has restored ProtDir. The getpid include is then unused, so unistd.h goes. I declare temp_ as a fixture member, so the folder exists by the time SetUp reads it. ExpectAcked and the record tests keep writing under ProtDir as before, so they are the check that the new location works. Whether TempFolder makes a fresh, empty folder for each instance still needs a look in the helper.